Today the checker warns only when an entire file with the same payments was already checked earlier. It says nothing when a single payment stands more than once inside one file, or when an end-to-end id for the same account appears with different amounts. Both can make a bank pay twice, so the user should be warned in German and English, with the file's line numbers.

The rule table kRules holds each rule's identifier, severity and its German and English message text. Its last entry is PAYMENTS-CHECKED-BEFORE, and a static_assert in rule() ties the table's size to RuleId::PaymentsCheckedBefore, so the table can be indexed by RuleId. I am adding two warnings. PAYMENT-DUPLICATE takes the amount, account, a third detail (probably the remittance), the count and the member lines. PAYMENT-ENDTOENDID-AMOUNTS takes the id, the differing amounts and the lines. The entries go at the end of the table, in the same order as the new RuleId values, and the static_assert moves to RuleId::EndToEndIdAmounts. The enum itself still needs the two values in the header. The line lists come from the new members field of the raw findings, joined by ", ". That list is capped by kMaxMemberLines, so the texts should not promise every line.

The tests should pin down these cases. Account, amount and remittance repeated give PAYMENT-DUPLICATE, also when the remittance differs only in blanks or letter case, or when the IBAN is written in groups of four. Another remittance, amount or account gives nothing, and so does a single differing digit. A repeated structured reference counts as the same, while a different reference, or text on one payment and a reference on the other, does not. The same end-to-end id and account with another amount gives the amounts finding.